When writing a WAV file fails, callers only learn that it failed. The engine reports its generic wave-file error whether the folder is missing, the folder is read-only, the disk is full, or the audio has grown past what a WAV file's 32-bit size fields can describe. Worse, a failed write leaves a broken file where a good one may have stood before. A failure should carry its reason, in the operating system's words or as the size limit. An existing file should be replaced only by a complete new one. The header layout should also be usable by code that writes a WAV in one go.

Today CSoundFile writes its header as soon as it is created, appends samples in Write, and settles the chunk sizes in Close. It tracks the layout itself, with m_headerBytes and m_hasFact, and works out MaxDataBytes from m_headerBytes. Close returns only a bool. The engine turns any failure into Fail(E_FAIL, ErrorText::kWaveFile). The only failure test writes to /dev/full and checks that Close returns false, so nothing pins down why a failure happened. The reason is lost where the write fails and is never kept, and the file is written straight onto its target name, so a failure in the middle leaves a truncated file behind.

I'll give CSoundFile a Reason() that is empty while nothing has failed. It holds the operating system's text, such as "No space left on device", or a fixed sentence for the 4 GiB limit. It is a string and not an errno because the size limit is not an OS error and the engine only needs text. The engine wraps it as the classic text followed by the reason in parentheses, and falls back to the plain text when the reason is empty. For replacement, the class comment will say that FileOutput keeps the old regular file until Close succeeds. The details of how FileOutput stages the new data still need a look. Writes to devices such as /dev/full and /dev/null should stay direct. The destructor of an unfinished writer still settles and keeps the file, which matches the existing test.

I'm moving the header layout into a WaveHeader type rather than leaving the arithmetic inside the writer. The code itself suggests that the writer could simply keep m_headerBytes, but another writer that produces a WAV in one go needs the same bytes, and two copies of the layout would drift apart. WaveHeader exposes Size, MaxDataBytes, Settled(n) and Unsettled, and CSoundFile just forwards MaxDataBytes to it.

The edge cases live mostly in the tests. The permission case fails to fail when the tests run as root, so a helper forks a child that drops to uid and gid 65534 with setgroups, setgid and setuid. The child sends its result back over a pipe, and any failure to drop privileges is reported as text. The temp directory has to be made traversable by others, and the read-only folder readable and traversable but not writable. The 4 GiB case writes 1 MiB blocks to /dev/null until Write returns -1, and Close must then give the limit's sentence. The too-large case uses a FileSizeLimit helper of 50000 bytes and expects "File too large".

The tests should pin down the following. There is one table of failures with exact reasons. After a failed write the old "old" bytes stay untouched, and nothing changes before Close even after data has been written. Once an unfinished writer is destroyed, the file is well formed with its 1000 bytes, and exactly one entry remains in the directory, so no staging file is left over. The header bytes are pinned too. A PCM header at 8000 Hz and 8 bits is 46 bytes, and its MaxDataBytes is 0xFFFFFFFF minus 38 minus 1. The G.711 header is 58 bytes, with MaxDataBytes 12 lower. At the maximum length the RIFF size is 0xFFFFFFFE with no pad byte, and the fact and data fields hold 0xFFFFFFFF minus 51. A header written for 5 bytes of A-law must equal Settled(5).

Beyond this file, the class header has to change and the engine's two failure paths have to pass Reason() along.